Turning on read-only for the position book (info database_readonly 1) does not fully protect the book file. A store that was opened for writing stays open, and when it later closes, the book file's bytes can change. Under read-only the file must stay exactly as it was, including when the database is switched away and back.

Today open_locked keeps the existing store whenever its mode matches the requested one, and also whenever the store was opened writable (`!store_read_only_`). So after read-only is switched on, the writer's connection stays open. When that connection finally closes, for example on a later yxsetdatabase to another file, it folds its log into the book file. The file then changes while read-only is in effect. That breaks the promise read-only makes.

The fix is to reuse the store only when its mode matches exactly, and otherwise call `store_.reset()` before reopening. The writer's close then happens at the moment read-only is asked for, not later. Closing and reopening costs a little, but it only happens when the mode changes. The test should record the file's bytes while read-only, switch to another database and back, and check that queries still answer the same and that the bytes are identical.